The shell tests set file and directory modes with raw octal values such as fs::perms(0755) and fs::perms(0644), scattered across many call sites. They also include the C header <stdlib.h> rather than its C++ counterpart, and the ExpectDetached helper is a member function even though it uses no fixture state. Static analysis flags all three. Clean these up so the test files pass the project's lint checks without warnings and read more clearly. The set of modes each file receives, and what every test checks, must stay exactly as it is now.

The shell tests build executables, scripts and Windows images in a temporary directory, and each file's mode carries meaning. A script or native tool needs execute bits. A PE image is deliberately left at read/write only to show that Windows images need no execute permission. The "not-executable" cases in FailuresKeepTheShellMeaning depend on the lack of execute bits. Today these modes are written as fs::perms(0755) and fs::perms(0644) at every call site: in the fixture's SetUp for the directory and the fake wine, and in nearly every test. The threaded test uses the same 0755 cast on its copied touch.

These octal casts are magic numbers to a linter, and to a reader they are opaque. I want two named constants at namespace scope, one for rwxr-xr-x and one for rw-r--r--. I'll compose them from the named std::filesystem::perms enumerators rather than casting an integer, so nothing that looks like a magic number is left. For 0755 that means owner_all with group_read, group_exec, others_read and others_exec. For 0644 it means owner_read, owner_write, group_read and others_read. I need to check the bits carefully, because a slip would silently change what the failure cases test. A small comment spelling out the symbolic mode keeps the intent obvious. Each file gets its own constants inside its anonymous namespace. The threaded test only needs the executable one, and a shared test header feels like more machinery than two constants justify.

One spot stays as it is: the mkfifo calls take a mode_t (0600 and 0755), not fs::perms. The FIFO mode is also incidental to what those tests check, so I'll leave those literals alone rather than cast between the two types.

The other lint items are small. In both files, <stdlib.h> becomes <cstdlib>, moved into the C++ standard-header group in sorted order. The C-style system headers stay where they are, and getenv and mkdtemp keep resolving as before. ExpectDetached only compares Record fields against getpid() and literals and touches no members, so it can be static. Its callers inside the fixture's tests don't change. In the threaded test, the thread vector can reserve kThreads before the emplace loop, which quiets the performance check. It doesn't change behaviour.

The edge case I care about is equivalence. Every former 0755 must become the executable constant and every former 0644 the readable one, with no swaps. That matters most in FailuresKeepTheShellMeaning. There, plain.txt, empty, no-interpreter and huge.exe are executable on purpose, while true-not-executable, script-not-executable, not-pe.exe, short.exe and far.exe must stay non-executable, or the expected error codes would shift. In WindowsImageHasNoAssociation the image is executable and must stay so. fs::permissions with the default replace option sets the mode exactly, so the named constant behaves the same as the octal cast.

No new test is needed, because this is a refactor. The existing suite is the check: every test should produce the same results. In particular, the not-executable cases should still return their current errors, and images written with the readable mode should still start through wine. Running the lint again should show the magic-number, deprecated-header and static-member warnings gone from these files.